The test helper struct that describes a BMP file to build is named BmpSpec. "Spec" is vague and could be mistaken for a decoder specification or an expected result. It should be renamed to say that it describes the byte layout of the file to synthesise. All test callers need to follow the rename, with no change in behaviour.

The struct is a plain bag of fields: width, height, bitsPerPixel, headerSize, compression, palette, extra and rows, all with defaults. BuildBmp serialises it into a "BM" byte string. It works out the pixel data offset as 14 plus headerSize plus the sizes of extra and palette. WhiteMonoBmp fills it in for one-bit white images. The name BmpSpec reads like something the decoder checks against. What the struct really holds is the on-disk layout of the file, so I'm renaming it to BmpLayout. The field names and the BuildBmp signature apart from its parameter type stay as they are. There are no typedef aliases to keep, because every user is test code.

The other test files have to follow. In the colour tests, helpers such as TwoRows, Palette8, Palette4, Rgb24, Rgb32 and V5Header return the type. The ColourCase member spec becomes layout, and the BuildBmp call reads it under that name. The monochrome tests and the file-reload test declare locals of the type. No new test is needed. The existing suites still compiling and passing is the check, since the bytes BuildBmp produces do not change.